The CLI can say which domains are expiring, but it can't get those dates anywhere useful. I want to put every expiry into my calendar app as an event with reminders, and see ahead of time which months renewals fall in. So there should be a `calendar` command that writes an iCalendar file and a `forecast` command for upcoming months. Both should take the usual filters. `expiring` should also be able to print a bare domain list for scripts. Help, usage errors and exit codes should follow the same rules as every other command.

Today the command table has 11 entries, and `expiring` accepts only `--db PATH`. Anything else, such as `--page 1` or a stray word like `now`, is a usage error with exit code 2. To get expiry data into a calendar, or to look ahead by month, a user has to export a list and do the rest by hand. I am adding two commands, `calendar` and `forecast`, and widening `expiring`. The table grows to 13. The help test that asserts the table size and checks that each name appears in program help has to move with it.

For `calendar`, the help should list `--db PATH`, a positional `FILE`, and the shared filter options through `withFilters`, the same way `update-dates` does. That way a user can write only the slice of the portfolio they care about. `forecast` also takes the filters, plus `--months N`, `--by COLUMN` and `--format FORMAT`. I keep `--format FORMAT` spelled exactly as `report` and `coverage` spell it, so the help reads consistently. For `expiring`, help gains `--domains`, `--new` and `--format FORMAT`.

The flag combinations on `expiring` need a rule. `--new` and `--format` only make sense on the bare domain list, so either one without `--domains` is a usage error. The message is "pelmora-cli expiring: --new and --format go with --domains". I considered having `--format` quietly switch on the list mode. I rejected it because it would change what plain `expiring` prints just because an unrelated flag was added. The existing "unknown option --page" case has to keep failing with its old message, since `--page` is still not an option here.

`calendar` with no argument should say "pelmora-cli calendar: give the file to write", matching the tone of `lookup`'s "give a domain". A path that can't be written, like `/nonexistent/dates.ics`, should exit 2 under the exit-code rule this file checks for every command. I still need to confirm where in the implementation that path failure gets mapped to 2. The success case is covered elsewhere, in the calendar tests of the export suite.

The file format itself has real edge cases. Text values need escaping for backslash, semicolon and comma. Every CR, LF and CRLF becomes `\n`. Control characters are dropped, except tab. Invalid UTF-8 becomes U+FFFD. Long lines fold at 75 octets, never inside a multi-byte character, so a folded line of Chinese text unfolds back to the same bytes. The other suite pins this down with `calendarText` and `foldedCalendarLine`, and runs the output through a Python icalendar parser. Domain names from before names were validated, such as one containing `;` and `,`, also have to survive.

In this file, the tests should pin down the user-visible contract. That means the exact option strings in each command's help, the new table size, the two new usage messages with their exact text, and exit code 2 for an unwritable calendar path. These sit alongside the existing cases, which must stay unchanged. I will reflow the exit-case list so the added calendar case fits cleanly.